Opening a MIDI file on a machine without a MIDI synthesizer and sound font gives an error that does not say why playback failed. When MIDI cannot be played, the error should say so and mention MIDI, so users know what is missing.

The GstPlayback tests cover length queries and other file types, but nothing checks what happens when a valid MIDI file is opened. MIDI playback probably needs a synthesizer element and a sound font that many machines lack. When they are missing, Open probably throws an EMCIDeviceError whose message is generic. I want the message to name MIDI so the cause is clear. The error path that produces it still needs a look.

For the test, I write a small but valid format-0 MIDI file with one track holding a note on, a note off and an end-of-track event. That way a failure comes from the missing synthesizer, not from a broken file. The outcome depends on the machine. If Open succeeds, the test passes, since a synthesizer is present. If it throws EMCIDeviceError, the test asserts that Message() contains "MIDI" and prints the message on failure. The test goes in its own anonymous namespace after the existing tests.